Long reports exported to Word do not paginate the way they should. The writer counts only report lines against a fixed capacity and ignores the page header and title lines. A report with a tall header, such as the schedule index with its date and page line, title, rule and column headings, can therefore overflow a page. Word then breaks the page on its own, and headers end up mid-page. A line can also be separated from the rule under it. Every page should hold exactly what fits between its margins at the report font's line height, header included, and no page before the last should be left short.

Today DocumentWriter keeps m_counter, a count of report paragraphs only. After each line it checks `m_counter >= m_page.capacity - 4` and starts a new page. The four is a guess at the header's size. The titles that ExportTitlesToWord writes are not counted at all. On an `@` marker the titles are repeated whenever `m_counter != 0`, without checking whether they still fit. The capacity from WordPageFor is a fixed line count per font size: 37 at width 52 and 15 points, 53 at width 133 and 8 points. So the guessed allowance is out of step with the real header whenever the title block has more or fewer lines than assumed. When the page is overfilled, Word inserts its own break, and everything after it drifts.

I want capacity to mean what the page physically holds. It should be the height between the top and bottom margins divided by the single-spaced line height of the report font. WordPage gets a lineHeight in points, and I pull in `<cmath>` to take the floor. At width 52 that gives 17 points a line and 42 lines, so the page holds 39 report lines under a three-line header. At width 133 the capacity comes out as 52, and the first break still falls after line 49. I also want m_counter to count every paragraph on the page: ExportTitlesToWord adds the number of title lines it writes. Keeping a fudge factor and only retuning the numbers would fail again for the next report with a different header. Counting what is actually written is the only form that holds for every title set.

The break check therefore moves to before a line is written. If the line would not fit, a new page starts first. A line carrying the `^` rule marker needs two slots, because the rule under it must stay with it. This makes the old trailing check unnecessary, and with it the special case that kept a break off the last line: a break only ever happens because another line is coming. newPage must still refuse to start an empty page. Since m_counter now includes header lines, I need a separate m_lines for report lines on the page, and newPage returns when m_lines is zero. `#` keeps its rule of not breaking after the last line. The `@` marker also tests m_lines.

Repeated titles need their own rule. If the title lines fit in what is left of the page, they are written there. Otherwise the next page begins, and its header brings them anyway. After the last line, when the titles do not fit, nothing is written, so a trailing `@` never produces an empty page. To know the size beforehand I call ExportTitleLines on a copy of the page number, so the count has no effect on the real one.

Existing tests change with the numbers. Width 52 goes to capacity 42, with breaks after lines 39 and 78 of 80. Width 133 goes to capacity 52, and its break stays at line 49. The `*` keep-rows logic probably still reads m_counter against the capacity. I need to check that it behaves sensibly now that the counter includes the header.

The new test should state the invariant directly, independent of WordPageFor's arithmetic. It builds a schedule-index style job with a three-line title block and 200 lines, every seventh carrying `^`, at widths 52, 80, 132, 133 and 161. It reads page height, margins and font size back out of document.xml and styles.xml, and checks two things for each page. First, the page's paragraphs times the line height fit in the usable height. Second, every page but the last is full, meaning two more lines would not have fitted. It should also check that the title follows the header line at the top of the document.